When the chat server floods the window with lines, the message list can end up not matching what the engine holds: rows, kinds, selection or the marker differ, or the newest row is out of sight. After a flood, the list should show exactly the engine's rows and keep the newest in view, without per-row cost.

Today the transport's event handler goes straight to the client's socketEvent, and the window learns about new rows only through whatever notifications the engine sends along the way. The window also keeps its own m_markerRow next to m_markerScroll, which is a second copy of state that the engine already holds in rows.marker(). That copy can probably drift during a burst. The list's selection is likewise not read back from the engine's per-row selected flags. I'd rather have the window own the entry point. It gets a socketEvent(int, SocketEvent, int) that hands the event to the client and then brings the resulting rows into the list in one go. A mirrorSelection step copies the engine's selection and marker into the view. m_markerRow goes away so the marker has one source, while the once-per-pass follow via m_markerPending stays.

Only a forward declaration of SocketEvent is needed in the header. The test harness must route transport events through window.socketEvent instead of the client. The flood benchmark should compare every cell, kind, selected flag and the current row against the engine. It should also check that the newest row is visible and that the last rows are the end of the flood, and exit with 1 on any fault.